The main screen currently scrolls under its header whenever its content is taller than the window, and the three cards grow to whatever the share card's lines and guest rows need. The main screen should instead be a fixed dashboard again. Cards are max(window height − top − 172, 320) high under whatever notices sit above them. The mouse wheel does nothing there, and on a short window the stats strip may simply fall off the bottom. Guest rows that do not fit inside the share card are left undrawn. The settings view keeps scrolling as it does now.

Right now main_screen opens a ScrollBand at 60 below the header and starts content at band.start(8). It sizes the cards with a three-way max: room to the window bottom, 320, and share_card_height. The page's true extent goes to band.end, which sets main_scroll_max and drops hits and focusable fields lying outside the band. share_card_height copies share_card's vertical steps: subtitle paragraph, button and picker, invite, optional link, optional PIN, players line, and 46 per guest. share_subtitle exists so both can measure the same text. Because of all this, the share card always fits every guest, and the whole page moves when scrolled.

I want the fixed layout back. Content starts at y = 68, which is the 60 header plus the 8 gap the band used to add. The card height is just max(app.h - y - 172, 320). Dropping the band removes the clip, the scroll bookkeeping and the hit filtering from the main view. share_card_height loses its only caller, so it and its declaration go. share_subtitle then has a single use, so I fold the subtitle choice back into share_card as an if/else chain on running and guests.empty(). I could keep the band but never let it scroll. That would still filter hits and clip drawing for no benefit, so removing it is cleaner.

Other code has to follow. on_scroll should react only when app.view is 2 and adjust settings_scroll within settings_scroll_max. Views 0 and 1 both return FALSE. ScrollBand is declared in the header and defined next to settings_view. If the main screen was its only other user, I remove the class and give settings_view its own clipped, scrolling rows. That settings work needs care, so it keeps its clipping and its rule of taking no input outside the rows area. App's main_scroll and main_scroll_max probably become dead and should be removed, which means checking every reference. I also need to confirm that share_card's guest loop really stops drawing rows whose bottom would come closer than 12 to the card's bottom edge. The card no longer grows, so that check is what keeps rows inside it.

The test should pin the new geometry. Cards are exactly max(H − y − 172, 320) below the notices, and the page does not scroll. Guest rows sit 46 apart with their bottoms 12 or more above the card edge, and any further guests are not drawn at all. Cases should mix window sizes with install and request notices, in both en and ar. A tall window with no notice shows all four guests. The 1177×648 window with an install notice shows none of three. A tall window with two notices shows some of four. The 960×640 window with two notices shows none.